Dialogs run on the overlay toolkit ignore several things the program relies on. The modal-run flags meant to hide or disable a group of windows and controls while a dialog runs are accepted but do nothing. The window position never follows the box when it moves. The mouse position in view coordinates is not refreshed on each message. Disabling a dialog through its style has no effect on input. Scroll messages from a view's own bars go unhandled. All of these should behave as the program expects, so that dialogs which depend on them work correctly.

Right now cWindow::DefMsgProc calls UpdateMouseButtons(7) on every message, so only the button state is refreshed. The pointer's position in view coordinates is never updated there. WM_MOVE just returns 1 without touching m_x and m_y. GetWindowPos is an inline that returns the stored m_x and m_y. AddStyle and RemoveStyle change m_layout.style and refresh the frame, so WS_DISABLED is recorded but never reaches the box. The comment on cDialog::DoModal says plainly that the hide and disable flags are kept and not acted on. The header also declares WM_HSCROLL and WM_VSCROLL itself, while the window source keeps its own private SB_ constants.

The overlay side is gaining what these need. Its dialog header now defines the scroll messages and the SB_ requests, so my local copies have to go or they will clash. DialogBox gains Place, which sends WM_MOVE, plus WindowRect, Show and Enable. DialogItem gains a visible flag and a ScrollState. So I can make GetWindowPos read the real rectangle through GetWindowRect. It falls back to m_x and m_y while there is no rectangle, for example before the window exists. On WM_MOVE I store that position back into m_x and m_y.

For the mouse I add UpdateMousePos(always, flags). It takes the cursor, converts it to client coordinates, and subtracts the view's top-left. If the result lies outside the view and always is not set, it returns false and changes nothing. Otherwise it stores the position and then updates the buttons with the flags. The bounds need care. The test is x < 0 or x >= m_view.right, with the same shape for y against m_view.bottom. It compares against right and bottom rather than the width and height, and I keep it exactly that way. A failed GetCursorPos gets logged, but the conversion still runs on the zeroed point. DefMsgProc calls it with always = 0, so button updates now only happen while the pointer is inside the view. That is a behaviour change worth checking against the callers.

Styles go through a private SetStyle. AddStyle and RemoveStyle compose the new value and pass it in, and SetStyle calls EnableWindow from the WS_DISABLED bit before refreshing the frame. I prefer this single path to a special case inside each caller. For modal runs, the parameter of a flagged run is a group of windows and controls. I declare free functions ShowCtrlGroup and EnableCtrlGroup, which do nothing when the pointer is null, and give the values 2 and 4 names. cDialog::OnDestroy undoes whatever the flags did. It has to restore visibility and enablement even when the dialog ends early.

The view's scroll bars become two cScrollCtrl members, attached according to the layout's scroll flags. ScrollView moves the position on a request from the view's own bar and redraws the view only when the position actually changed. SB_THUMBTRACK carries the position in the high word. SB_TOP and SB_BOTTOM should go to the range ends, and line or page requests must stay clamped to the range less the page.

I am also adding a message trace that logs the title and the message name, skipping WM_GETTEXT. It is off by default because nothing sets m_bTrace. Tests should pin down several things. GetWindowPos should follow Place and fall back cleanly. UpdateMousePos should return false just outside the view and leave m_mouse untouched. Adding WS_DISABLED should disable the box and removing it should enable it again. DoModal with the hide or disable flag should hide or disable the group during the run and restore it afterwards. Each scroll request should land the bar at the right clamped position.